The wait that follows the start of a direct-link handshake in the connection dialog is written out by hand. It clears the connected flag, starts the handshake, waits with a long deadline, stops the link on a timeout or when the window closes, and then reads the outcome from shared flags. That sequence has subtle ordering rules, so any other place that runs the same handshake would have to copy it exactly. I want one shared, reusable routine that runs the handshake and reports whether it connected or was abandoned, with the dialog's behaviour unchanged.

Today connectDirect opens the port, sets LinkMode to Direct, zeroes shared_.Connected and calls link_.startHandshake(). It then calls waitWhileBusy, which disables the buttons and spins WaitUntil until the window is abandoned, Connected becomes 1, or CommState returns to kStateIdle, with the kHandshakeDeadlineMs limit of 60000 ms. Afterwards it works out what happened. Connected is checked first, because the handshake also ends in state 99 when it succeeds. If the deadline passed without either condition, it calls stopLink. If the window was abandoned, it calls stopLink before closePort, so that no tick writes to a closed port, and it returns false. That logic is not really about the dialog. It is about the link and the shared state.

I plan to move it into a free function in platform/LinkConnect.h, RunHandshake(link_, shared_, abandoned-predicate). It returns a HandshakeEnd value, and the dialog only branches on Connected or Abandoned. I choose this over keeping waitWhileBusy as a member, because that member is tied to this form. Other callers could only copy it, and the Connected-before-idle rule and the stop-before-close rule would drift. The dialog still brackets the call with setBusy(true) and setBusy(false) itself, since busy state belongs to the UI. The abandoned check is passed in as a lambda over abandoned_. On Abandoned the dialog still closes the port and sets DialogResult false. On Connected it still starts polling. Any other outcome continues to the code that follows, as before.

The waitWhileBusy declaration comes out of the header. The WaitLoop include and the deadline constant leave this file, and I need to confirm nothing else here still uses WaitUntil. A test should drive a fake link through four cases and check the reported outcome and the stopLink and closePort calls in each. The cases are a success that ends idle, a plain idle failure, a never-ending handshake that hits the deadline, and abandonment mid-handshake.